When a major area has an eight-digit id, choosing it on the place-data form can offer the minor areas of a neighbouring major area whose id differs only in the last digit. The same rounding of long codes affects species lookups, list finds and species splits. Each choice should act on exactly the id or code picked or typed, so that sites and sightings are never filed under the wrong area or species.

Several places on the reference-data form push a typed code through a single-precision float: SHOW_SPECIES_NAME seeks on static_cast<float>(Val(...)), find_criterion writes the SLIST criterion from a float, and MNUSPLIT_Click compares, seeks and repoints using a float newCode. A float cannot store every integer of eight digits exactly, so 87654320 and 87654321 become the same value and the seek can land on the neighbour. The place-data form probably converts the chosen major area id the same way before filtering CBOMINOR, and I still need to find that spot. The fix is to keep the double from Val, which holds such integers exactly. Casting to int instead would quietly truncate a fraction, whereas a double makes "12.5" match nothing.

In the split, I take newCode from the SPECIES_ID of the record the seek finds rather than int(typed), so only a real row's code is written into SIGHTING. The "already exists" check compares typed with double(oldCode). Tests should select Upper State and then Lower State and see only that state's county each time. They should also split onto a neighbouring eight-digit code and find and name the exact species, and check that find_criterion writes every digit of 87654321 and 123456789.